When the iteration limit is automatic and I zoom into a deep spot, the full-resolution picture is first drawn at the old limit. It looks wrong, with the interior solid or the boundary cut off. Only after it finishes does the limit rise and everything get drawn again. That wastes the most expensive pass and shows a bad image for a while. I want the automatic limit, and the colouring base that goes with it, to be settled on the cheap preview before the full picture starts. The preview step must stay quick, and a manual limit must behave exactly as it does today.

Today `drawPreview` builds one `DeepDrawing` at the preview size, computes all rows into `counts`, keeps the reference, and returns the coloured preview at `job.location.limit`. Then `drawFull` runs at that same limit. With `automaticLimit` set, the rule that picks a new limit and base probably runs only after a full picture exists. So a view where nothing escapes, or where the limit cuts off the boundary, pays for a full-size render that is immediately thrown away.

I want to apply `chooseLimitAndBase` to the preview's counts inside `drawPreview` and loop. If the suggested limit is higher, redraw the preview at that limit and check again. Otherwise stop. The base is set on every pass, clamped below the limit with `std::min(next.base, limit - 1)`. Each pass reuses `reference_`, so the reference orbit carries forward. I keep the last `referenceInfo()` in a local because the drawing object is now scoped to one iteration. For this to work, `drawPreview` must change `job.location` in place so `drawFull` and the delivered `ExplorerPicture` see the raised limit. That means taking `Pending&`, and `draw` must take `Pending` by value so it has its own copy to change. The header needs the same signature changes and a comment saying the preview may raise the limit and set the base.

I could raise the limit only once, or let the full pass re-evaluate as before. But a single raise may still leave a view with nothing escaping. An unbounded loop could make the "cheap" preview arbitrarily slow. So I cap it two ways: at most `kMaxPreviewRaises` raises, and stop before the preview's pixels times the next limit would exceed `kPreviewIterationBudget` (2^25). I check the budget as `next.limit > budget / pixels` to avoid overflow. If a cap stops the loop, the rule's later logic still applies after the full picture, as it presumably does now. Cancellation still returns a null image from any pass. A manual limit breaks out of the loop after the first pass, before the base is touched, so it keeps its old behaviour.

Tests should cover these cases. A view that is entirely interior at a low limit should come out of the preview with a higher limit. The raise count must never exceed the cap. A large preview must not grow past the budget. The base must stay below the limit. With a manual limit the location must not change. The picture's `drawnLimit` and `location` should match what `drawFull` then uses.